The revision refresh for a kind waits until every page of the id-and-revision listing has arrived before comparing anything with the stored rows. For large listings this delays the work and keeps the whole listing in memory. Each page should be compared as it comes in, with the same deletions and fetches as today.

Today `compare` receives the full listed array and the stored rows together. It builds a `DeltaRevisionTable` from the rows, walks the listing to collect new or changed ids into `toFetch`, and then reports every unlisted row as removed, sorted by id. That design forces the caller to gather all pages first. I'm splitting the work into a stateful object. Pages are added on the processing queue in page order, and the stored rows are set once they are read on the main queue. Any page that arrives before the rows waits in a queue and is compared when the rows are set. A mutex is needed because the two sides run on different queues. Only the first stored rows count. The rows and the owned strings have to live as long as the table, because the table holds views and pointers into them.

Edge cases to keep: absent revisions count as changes; a new id listed more than once is fetched only once; removals stay sorted by id; an id repeated across pages is still marked listed only once. The header comment describing this refresh also needs to say that each page is compared as it comes. Tests should cover pages arriving both before and after the stored rows, a duplicate id spread across two pages, and that removals come out in the same order as before.